When a document holds a declaration that binds a prefix to an empty namespace, such as xmlns:p="", the serializer writes it out as it is. XML 1.0 cannot undeclare a prefix, so the resulting text cannot be loaded again, even though the declaration carries no meaning. Serialized output should always reload, so such declarations should be left out, while a default-namespace undeclaration (xmlns="") stays. Separately, the check that decides whether a string is an acceptable encoding name, short and plain enough for the converter library, is private to this file and should be usable from other code.

Today, when the serializer opens an element, it pushes a binding for every attribute that IsDeclaration recognises, using the prefix from LocalOrEmpty and the node value as the URI. It then writes every collected attribute after a space. Nothing looks at whether a prefixed declaration has an empty value. So xmlns:p="" goes into the in-scope bindings as a prefix mapped to an empty URI, and it is also printed. The printed form is what breaks: under XML 1.0 namespaces a prefixed declaration must not be empty, so a conforming parser rejects the text that we wrote ourselves.

I'll add a small static predicate next to IsDeclaration. It is true when the attribute is a declaration, its local part is non-empty (a prefix, not the default namespace), and its value is either null or empty. I cover null because getNodeValue can probably return it for an attribute built without a value. The element code uses it in both places. It skips the binding push, so later prefix lookups never see a prefix mapped to nothing. It also skips writing the attribute. Dropping the declaration is better than failing to serialize or inventing a namespace, because the declaration says nothing XML 1.0 can express. The default case, xmlns="", is still kept. LocalOrEmpty returns "" for it, the check on the local part excludes it, and undeclaring the default namespace is legal and meaningful. One thing still needs a look: if an element or attribute in that scope actually uses prefix p, it relies on whatever binding an outer scope or the fixup logic gives p. I should check that path rather than assume it.

The second part is mechanical. IsEncodingName is in the anonymous namespace, so other code cannot reach it. I'll move its definition below the anonymous namespace's closing brace, probably into xdom, and declare it in the header next to DecodeWithHead. Its behaviour stays the same: a letter first, then letters, digits, '.', '_' or '-', with no more than 64 characters. Its comment should keep the point about the converter library's fixed name buffer.

Tests should check that an element carrying xmlns:p="" serializes without that attribute and that the output parses again. They should check that a null-valued prefixed declaration is treated the same way. They should check that xmlns="" still appears in the output and that ordinary prefixed declarations are unaffected. With the function now public, IsEncodingName can be tested directly: empty input, 64 versus 65 characters, a leading digit, non-ASCII characters, and names like "UTF-8" or "ISO-8859-1" being accepted.